vantler-ql and vantler-thumbnailer cannot report their version, so a user or packager has no direct way to check which build is installed. Each program also handles usage errors in its own way. vantler-ql's help text needs updating to cover a version option, `--timeout 0` meaning no deadline in batch runs, and the end-of-batch count of written and failed files on a terminal. The help should describe what the programs actually do.

Usage.h's usageError currently prints "vantler-ql: message" followed by the whole kUsage text to stderr and returns 2. That uses a direct fprintf. The thumbnailer has its own private usageError with a different format that points the reader at --help. Both programs are gaining --version, and the thumbnailer is dropping its private copy. So instead of keeping a local formatter, I'm moving the work into a shared helper declared in ProgramCommandLine.h, usageError(program, message). The vantler-ql wrapper becomes a one-line forward that passes "vantler-ql" and no longer needs cstdio. The shared helper's output is probably shorter than the old full-usage dump, so I need to check that tests expecting kUsage on stderr after a usage error still hold. The exit status of 2 for wrong usage, which the text itself documents, has to stay.

The usage text has to track behaviour that changes elsewhere. I'm adding a "vantler-ql --version" synopsis line. The --timeout line gets "0: no deadline", because the batch runner now gives a child with timeoutSeconds of 0 a time_point::max() deadline. The sentence about terminal progress expands to mention the closing summary of files written and failed. Tests should cover three things: --version exits successfully, --version placed after "--" is treated as a FILE rather than the option, and --timeout 0 is accepted and never kills a child.